While a pin on the course gump is being dragged, the frame for a given cursor point should look the same however the cursor got there. Today that can fail. The band is drawn over a picture of the course that was built earlier. If the drag moves the carried pin's line out of that picture, or leaves the picture and comes back, the screen can drift from what a direct move to the same point shows.

The gump draws the drag's band over a picture built first. That picture should hold the course without the carried pin's line. When the drag takes the course's line through that pin out of the picture, the picture is built anew at the next frame. My guess is that the rebuild, or the picture kept from the held press, does not always leave the carried pin's line out. The same point could then show a stale line one time and not the next. I still need to check which path rebuilds the picture and what it includes. The rule should be that both the first picture and any rebuilt one leave out the carried pin's line, so the band alone marks where that line goes.

The test should not hard-code pixels. I will compare screen captures of one rectangle against each other. I set up the course with three pins, press on a pin at 180,100, and advance the clock past the hold time so that Dragging() is true. Then I capture the held picture and the picture at 150,160. Next I move out of the picture to 400,300 and back to 150,160, which must match the earlier capture. Finally I move by way of another point back onto the pin, which must match the held picture. Releasing, deleting the gump and checking Sent() keeps the fixture clean.